The page-sink interface, which hands out one canvas per printed page, lives in the graphs printing header as graphs::PageSink. That ties every printing back end and every test sink to the graphs module, even though the interface only needs the canvas abstraction. It should become a platform-level interface beside the canvas, so printer back ends and test sinks can implement it without depending on graphs.

Today PageSink is declared in the graphs printing header. It has a virtual destructor, BeginPage returning a platform::Canvas pointer that is nullptr on cancel or failure, and EndPage. Nothing in it is about graphs, but PrinterPageSink in the app layer, GraphFolders and the test sinks all derive from or name graphs::PageSink. I am moving the interface into the platform layer under the same name, keeping its contract and comment, and having the graphs header include the new platform header. Keeping it in graphs and adding a using-alias would leave the dependency pointing the wrong way, so I am not doing that.

In this file, PrintPage, PrintCurrentGraph, PrintAllGraphs and PrintSummaryPage take platform::PageSink&, and their bodies stay as they are. Their declarations in the header change to match, and so do GraphFolders' PrintCurrentGraphTo and PrintAllGraphsTo, PrinterPageSink's base class, and the recording sinks in the graph tests. The existing tests already check that pages reach the sink, such as one page per graph and per account folder, so retargeting their sinks to the platform interface is enough. I still need to check that nothing else refers to graphs::PageSink.